The ComPort setting in vorlanix.ini is read without checking that it is a real COM port number. A value such as 0, 257 or a negative number can reach the program. Values from 1 to 256 should be accepted, and hex forms like 0x100 should work too. Any other value should fall back to COM2 and tell the user which file holds the bad entry.

At present load_settings reads ComPort from the GLOBAL section of the ini file and probably only checks that it is a number. It never checks the range, so 0, 257, -3 or a very large value ends up in g.settings.ComPort. The nearby test says that values of the wrong type already take their defaults, so the default is probably 2. What is missing is a bound of 1 to 256 and a message to the user. I'll keep the existing numeric parsing, which also has to accept hex, so that 0x100 reads as 256. After that I'll compare the value against the range and not change the type handling. I'll put the check next to the read rather than where the port gets used, so the user is told once, at load time, which file contains the bad entry.

The message goes out through show_message and reads "ComPort=<text> in <ini path> is no COM port number from 1 to 256; COM2 is used". It should quote the raw text exactly as the user wrote it. A test should pin down both ends of the range (1 and 256) and 0x100. It should also cover 0, 257 and -3, plus 0x80000000 and 2147483647, which could overflow or change sign in a 32-bit int. For accepted values the test should check that no message appears at all.